When relevance decomposition compares a part's join tree in the found order against the tree in identifier order, the chosen tree gets triangulated a second time by Run. That repeats costly work. The part also stays in the order that was tried last, which may not be the one chosen. The comparison should be kept, but each tree should be triangulated only once, and the part should be left in the order of the tree that was kept.

JoinTree::Run currently calls Build(limit) itself. It then refuses the run, setting kOutOfMemory, when Build fails or when EstimateTableEntries exceeds kDefaultJoinTreeLimit. Otherwise it fills the tables. The decomposition code already builds each candidate tree to compare their sizes, then discards them, so the winner is triangulated again inside Run. I want a caller that has already built a tree to run over it directly. I'll split Run into a private RunOver(requested, built) that holds the shared body. Run becomes RunOver(requested, Build(limit)), and a new public RunBuilt calls RunOver(requested, true).

This leaves the status handling identical for both paths. The EstimateTableEntries check still applies to a prebuilt tree, so a tree that was built but is too large is still refused. Since RunBuilt passes true, a caller must only use it after a Build that returned true; I'll document that in the header. The decomposition side keeps each candidate's view and tree alive. It saves and restores the part's record order, because a tree is only valid while the part is in its order. A test should check that a restored order matches the saved one after a sort by identifier.